The fake sync server used in tests answers only sync and maker-registration paths. Relay tests need a separate fake. I want one fake that also answers the maker's relay paths and the own server's notification, decision and VK pairing paths. I also want to script those answers over the control endpoints and reset them on clear.

Right now FakeSyncServer::handle sends "/_fake/" paths to control() when control is on. Every other path gets its body parsed and is handled under the mutex as a sync or maker request. Nothing there knows the relay paths. So a test of the relay client either points at a separate FakeRelay or gets sync-style answers. The server state is starting to carry agents::RelayOptions next to SyncOptions, so tests will want both services on one fake.

I'll keep a RelayScript member. It is checked in handle() right after the control branch and before body parsing and the lock, so relay answers don't touch the sync groups. In control() I'll ask relay_.control(r) after release. That lets "/_fake/relay-reply" set a scripted answer, and "/_fake/clear" will also call relay_.clear(). I let RelayScript own the path matching rather than copy FakeRelay's routing. Tests should check that the relay paths answer, that a scripted reply applies for its "times", and that clear removes it.